The handler guard can itself let an exception escape. Wrapping the handler may allocate and throw before the guard is active, and building the error text can throw while an error is being reported. Handlers should never leak an exception into Qt, and the guard should promise this.

Today RunGuarded takes a const std::function<void()>&. Converting a lambda to std::function happens at the call site, before the try block, and can allocate and throw. Inside the guard, the std::exception branch calls ErrorText(e) outside ShowErrorSafely's own try, so a bad_alloc while building the string escapes. Nothing is marked noexcept, so the promise is unchecked. I'll make RunGuarded a noexcept template that calls body directly, which removes the std::function and the <functional> include. Its catch(...) hands std::current_exception() to an out-of-line ReportHandlerError(std::exception_ptr) noexcept. That function rethrows and sorts the exception: EAbort stays silent, std::exception is logged and shown with ErrorText wrapped in its own try, and anything else shows "Unknown error". It returns false. ShowErrorSafely becomes noexcept too.

Guarded probably builds on RunGuarded and still needs a look. Tests should pin down four cases: true for a normal body, a shown message for std::runtime_error, nothing shown for EAbort, and "Unknown error" for a non-std throw, each returning false.